When the drawing editor window opens at a stored size that is too small, such as the classic 500 × 400 default, the command and component toolbars don't fit, and some buttons are hidden. The window should open large enough to show both toolbars whole, with some usable sheet beside them. Any larger size the user picks afterwards should still be respected.

Right now applyPlacements takes m_env.schemawinpos and, when width and height are both positive, moves and resizes the window to exactly those values. Nothing checks them against the layout. So an old or default placement smaller than the toolbars leaves the window cramped, and the buttons that don't fit can't be reached. I don't want to change the saved defaults or refuse to restore the placement. I'd rather compute a minimum from the widgets themselves and use QSize::expandedTo, which only grows whichever dimension falls short.

For the minimum width I take the larger of the command bar's size hint and the component bar's hint plus 320 pixels of sheet. For the height I add the menu bar, the command bar, and the larger of the component bar's height and 240. I'm using size hints instead of fixed numbers so fonts and styles are handled. I'm not using setMinimumSize, because that would stop the user from ever shrinking the window below this. The maximized branch afterwards stays as it is. A test should check that 500 × 400 grows to at least this minimum and that a larger stored size is left untouched.